Several scope test suites carry their own copies of the same helpers. One helper resets the shared scope state between cases by zeroing each field by hand. The others pick the smallest channel range that holds a voltage and check whether a trace is filled. The copies are identical today, but whenever a field is added to the scope state, every reset has to be found and updated, and a missed one leaks state between tests. The reset should live in one place next to the fields it clears, and the on-board test helpers should be shared instead of copied.

The on-board pane scenario test has a file-local ResetScopeState that stores 0 into ScopeRecording, RecordingThroughRecorder, DeviceSettingsSaved, InvertState and ChannelSwitchPending. It calls it from both SetUp and TearDown. The control panel test has the same thing as a static member, and a shared test header's inline ResetScopeState repeats the five stores before it clears the saved scope slots. This file and another on-board test also each define FittingRange, which returns the index of the smallest m_Ranges entry at or above the voltage or -1, and TraceFilled, which checks that the trace index is in range, valid and non-empty. The copies match word for word, so there is no bug yet. The risk is that the next field added to ScopeState gets cleared in some suites and not in others.

I put a Reset method on ScopeState itself, looping over the atomic fields and storing 0. That puts the reset next to the declarations, where someone adding a field will see it. I considered a free function in the test code, but it would still sit apart from the struct and could fall out of step the same way. The method is small and harmless in production, and its comment says it is for tests between cases. The header's ResetScopeState stays as it is, because it also clears saved scopes. Only its five hand-written stores turn into a call to Reset.

FittingRange and TraceFilled move into a shared OnBoardChecks.h in a scope_test namespace. Both on-board test files include it and bring the names in with using-declarations inside their anonymous namespaces, so their call sites stay the same. Logged and LoggedPrefix stay local to this file because only it uses them.

The behaviour must not change. Reset has to clear all five fields exactly as the hand-written version did. The existing suites should pass unchanged. A small test that sets every field to something non-zero, calls Reset and expects all zeros would catch a field later left out of the loop.